Turning the mouse wheel over a focused list does nothing. A list should scroll with the wheel the way native controls do. It should move by the system's lines-per-notch setting, or by a page when that setting asks for page scrolling. The selection should stay as it is, and a high-resolution wheel's partial notches should add up rather than be lost.

Today a list pane is drawn by the framework rather than by a native list control, so WM_MOUSEWHEEL never reaches it and the list stays put. I plan to give the base pane a virtual MouseWheel hook that returns false by default. The window view will route WM_MOUSEWHEEL, with its delta as a signed 16-bit value, to the focused pane when that pane belongs to this window. ListPane then overrides the hook. It could move the selection the way the arrow keys do, but a wheel should only scroll, so it changes only topRow, through SetTopRow. I am assuming SetTopRow keeps the row within range, and that still needs a check.

A new wheelRemainder field stores the part of a turn that falls short of WHEEL_DELTA. The pane reads SPI_GETWHEELSCROLLLINES, defaulting to 3. For WHEEL_PAGESCROLL it scrolls VisibleRows()-1 rows, and at least 1. A turn away from the user shows earlier rows. The test should pin down three rows per notch, half notches adding up, clamping at both ends, the scroll bar position, an unchanged selection and no events logged.